The pawn-exchange penalty in the move counter builds each side's set of pieces to count with every pawn in it, minus the attacked pawn and the pieces already holding or attacking the cell. It does this only so that the pawn step is looked for at all. The `AllPawns` mode of `count_movers` makes the caller keep exactly the right pawns in its set, which is easy to get wrong and costs work on every call. The wanted outcome is that in this mode every pawn able to step to attack the target is counted whatever the set holds, with the same counts as today.

Today `count_movers` looks for pawn steps only when `pieces & pawns_of(us)` is non-empty. Under `AllPawns` the promise is that the caller's set holds every pawn that can step to attack the target. So in `pawn_exchange_penalty` both `own_pieces` and `enemy_pieces` OR in `pawns_of(...)`. The own set also masks out `cell_piece_bit(cell)`, though the counts leave out a piece on the target anyway. The pawn bits serve only to open that branch. Which pawns count is decided by `pawn_step_source` from `pawns_by_file(us)` and the occupancy, not by the set.

I want `AllPawns` to mean "count the pawn steps regardless of `pieces`". The guard becomes `AllPawns || (pieces & pawns_of(us))`. The caller can then drop the pawn bits altogether and keep only knights and sliders, minus `held_by` or `attacked_by`. I could instead keep the pawn bits and just simplify the comment, but then the set would still carry data the counter ignores, and the contract would stay fragile. Making the template flag carry the meaning is cleaner. It also removes the need for `cell_piece_bit(cell)` in the own mask, since that bit only ever stood for the pawn on the target. I should confirm that the knight and slider masks never include that cell's piece, which probably holds because a pawn stands there.

There are edge cases. The pawn on the target cannot step to attack itself. A pawn that already attacks the target stands a rank nearer than one that could step to attack it, so it is never found as a step source, and excluding it through `attacked_by` or `held_by` was never needed for pawns. I still need to check that nothing else inside `count_movers` relies on pawn bits being present in `pieces` under `AllPawns`, and that no other caller passes `AllPawns = true` with a set that deliberately leaves pawns out. Both header comments have to be reworded to match the new contract.

A test should compare `pawn_exchange_penalty` results before and after on positions with pawns two or three ranks behind the target, including double steps and blocked steps. It should also cover positions where one side has no knights or sliders at all but a pawn can step in. In that case the set is now empty and only the `AllPawns` guard keeps the pawn counted.